Opening a point count whose route no longer exists should warn once ("Integritetsfejl!. Ruten blev ikke fundet!") and leave the window closable only. Stepping on, editing the general fields or saving a new count must not be possible. Otherwise an orphaned count could be edited or a stray record stored.

The count window (TfrmTaelling) is opened with a count and a route id. When the route is missing, the window should tell the user it is an integrity error and then stay inert. The Next button (btnNaeste) and the general panel (pnlGenerelt) have to be disabled. Escape has to close it without writing anything. I still need to check whether the current code shows the prompt once, more than once, or not at all. I also need to check whether it still lets the user reach the later pages. How the window reacts to the missing route should be fixed inside the window itself, not worked around by the callers.

I want the test to open count 0 with route 9999, which presumably exists nowhere in the fixture. It should assert the exact prompt list, so a duplicated warning also fails. It should assert that both controls are disabled. Then it presses Escape, checks the window is hidden, and checks PKTTAELLING still has one row, so closing saves nothing. I assume one row is the fixture's starting count; that needs a check.